In the import dialog, the file list and the model can disagree about which file is highlighted. When the highlight moves some other way than a plain click on an item, OK can read a file other than the one the user sees highlighted. That can happen by pressing on one file and releasing on another, by releasing outside the list, by double-clicking, by arrow keys, or by End in a long list. Also, a click in an empty list should leave OK disabled. Whatever the user sees highlighted must be exactly what OK reads.

The model keeps its own notion of the selected entry in `form.File1.listIndex`, and `fileName()` and the enabled state of `okexternok` follow from it. The Qt side is a `QListWidget` named "File1" that tracks its own `currentRow()`. I infer from the symptom that the widget wrapper copies the row into the model only on certain signals, probably a click on an item. In that case any other route that moves `currentRow()` leaves `listIndex` stale. That includes a drag of the press across rows, a release outside the viewport, a double-click, and keyboard navigation. A click on empty viewport space never reaches the model at all, although it should count as a click on File1 so the model can recompute OK.

The sturdier fix is to mirror the row whenever the widget's current row changes, not to add one handler per gesture. Viewport mouse releases should still be forwarded as a File1 click whether or not they land on an item. Forwarding only item clicks is what the present code seems to lean toward, and it is exactly what misses these cases. The wrapper code still needs a look to confirm where the row is copied today. Repopulating the list through `syncFromModel` must not feed a spurious change back in a loop.

The test should pin down that `listIndex` equals `currentRow()` after each route: press-drag-release across rows, including checking that `fileName()` is "c.txt"; release outside the list; double-click; Up key; and End in a list of 10,000 entries. The End case should also land `listIndex` on 9999 and leave OK enabled. Finally, a click in a cleared list must leave `okexternok` disabled.